Users coming from getopt-style tools expect bundled short options such as "-nR" or "-nj4" to work, and today they do not. There is also no verbose mode, and --probe cannot emit machine-readable JSON. Flags that mean something else in sox, ffmpeg or LAME ("-v quiet", "-V 2") should get a clear refusal that names the option meant here, rather than being quietly misread.

Right now the parser takes an option's value either as the next argument or attached, as in "-j4" or "--jobs=4", and "--" ends the options. It has no way to combine flags. CliOptions has only quiet, so nothing records a wish for more output on stderr. I am changing the parsing to follow getopt_long. Short options can be bundled, and a value option may end a bundle, taking its value either attached or as the next argument. Long options keep both forms, the next argument or "=". I am adding verbose next to quiet, with the last one given winning, because that is what other tools do. A simple rule that one of the two overrides the other would surprise users. I am also adding json for --probe.

The collisions need care. "-v" stays as the volume, the same as in sox. When its value is not a volume, the error should point to -V/--verbose and -Q/--quiet. When "-V" is followed by a level, as LAME and sox use it, the error should point to -q. Tests should cover several cases: bundles, a value that looks like a bundle but stays a value ("-o -nR"), a digit option inside a bundle ("-0n"), an unknown option inside a bundle, a bundle that ends in a value option with no value, "-V3", "-nV 0.5", and both orders of -Q and -V. The usage text needs updating too, and the progress reporter needs a verbose hook so it can note timings.